Some response parsing goes wrong today. A folded header line continued onto an empty value should not keep a leading space, and a bare CR inside a header line should not stay in the value. Content-Type parameters should follow the quoted-string grammar, and UTF-16/UTF-32 bodies should decode by their byte-order mark, big-endian when there is none. Otherwise headers and decoded text come out wrong.

The header-line parser is a file-local readHeaderLine in the implementation file. It chops trailing CR and LF, starts a fresh HttpResponse at each status line, and on a folded line appends a space plus the trimmed text to the last value. Onto an empty value that leaves a leading space, so "X-Empty:" folded with " two" becomes " two". A bare CR in the middle of a line stays in the value. I am moving it into the header as ReadHeaderLine, taking the line with its ending, so tests can drive it directly and the transfer's onHeader calls the same code. The folded continuation should join without a separator when the previous value is empty, and a lone CR should become a space.

The charset parser probably splits naively on ';', and it does not unescape quoted values. I am documenting the grammar: backslash escapes inside quotes, and a ';' inside another parameter's quoted value does not end that parameter. For UTF-16/32 named without a byte order, and for a Utf16 fallback, only a leading mark decides the order, and the default is big-endian. Tests should pin an unmarked BE body, an LE mark, a second U+FEFF kept as text, UTF-32, "utf\-8" in quotes, and a charset hidden inside a quoted title.